When a component's second construction phase throws (a form failing to stream its resource, for instance), the half-made object is leaked today and stays in its owner's list. It should be freed and should leave its owner, and the exception should still reach the caller. Components also need a moment during form teardown, while every sibling still exists, to save state that spans several components. Owned components should not be able to share a name. The Name property should always be written when streaming.

Create<T> calls new T(...) and then AfterConstruction(), and nothing catches in between. If AfterConstruction throws, the pointer is lost. The object was built with an owner, so it stays registered there and is only freed when the owner goes, or never. I'll wrap the second phase in a try. On any exception I delete the object and rethrow. ~TComponent already leaves the owner, so deleting is enough to undo the registration. A test should make AfterConstruction throw and then check that the owner's ComponentCount is back where it was and that the exception arrives unchanged.

Teardown has an ordering problem. ~TComponent frees owned components last-first, and it runs after the subclass destructor. By then a form's own members are gone, and a sibling may already be freed when another one wants to save state that involves it. I'm adding a virtual no-op, BeforeFormDestroy, that a form calls on every owned component, depth-first with owners first, before anything is freed. The form's destructor still needs wiring to call it, and that is worth a look. I'm also documenting a rule: a subclass whose children call back into it while being freed calls Destroying() and DestroyComponents() itself, first, in its own destructor.

For names, I'm declaring a private CheckNameFree that raises EComponentError when another owned component already has the name. SetName and Insert probably both route through it. Tests should cover a rename to a taken name and inserting a component whose name clashes. I'm also dropping STORED IsNameStored from Name, so the name is always streamed. IsNameStored's declaration and definition probably need removing too.